The reader and story record fields use uppercase romanized Japanese column names like SYORIKBN, SNDFASTDATE and BIKO1. They are hard to read and to use correctly. Give these records descriptive English field names, and update every place that fills or reads them, including this test helper.

This file's `reader` helper builds a `ReaderRow` for tests. It sets the fields by their table column names: `ID`, `MAILADDRESS`, `TOUROKUDATE`, `SYORIKBN`, `NEXTSTORY`, `SNDFASTDATE` and the rest. Those names repeat the USERLIST schema, and a reader has to know the romanized terms to tell that `SYORIKBN` is the status or `SNDFASTDATE` is the first-sent date. The struct is being renamed to `id`, `address`, `registeredDate`, `registeredTime`, `name`, `status`, `nextStory`, `firstSentDate`/`firstSentTime`, `lastSentDate`/`lastSentTime` and `note1`–`note3`. That matches the widget names `ReaderWindow` already uses, apart from its `remark1Edit`–`remark3Edit`. `StoryRow` is renamed alongside it, and the mail and FTP settings fields probably are too.

Only the C++ member names change. The field order and the SQL column names stay as they are, so the stored data is unaffected. Here I only swap the member names and keep every value the same ("20240101", "01", "00003", and so on). Because the old names stop compiling, anything that still uses them will show up at build time. The existing tests should pass unchanged, which shows the rename changed no behaviour.